The test checking that of two publishers started together exactly one runs is flaky on loaded machines. After the first pair, the discovery table no longer changes, so each later pass does almost nothing. The first program can then finish before the second one starts, and both rightly run. The test should reliably make the two programs overlap on every pair, so it only fails on a real bug.

Today OfTwoStartedTogetherExactlyOneRuns sets up 20 servers once and then starts twenty pairs of publishers. The comment says the pass is long enough that the second start always meets the first. That holds for the first pair only. The table never changes afterwards, so later passes have nothing to republish and end quickly. Under load the second fork can arrive after the first has exited, and the test then sees two successful runs instead of one winner and one refusal.

I want every pass to do real work. Before each pair I rewrite the discovery table with a domain that differs per pair, "DOM" plus the pair index. That changes every record, so each pass republishes all of them. This needs the helper WriteDiscoveryTable to take a domain argument, defaulting to "DOM" so other callers are unaffected. It is more reliable than a sleep or a fixed delay between starts. I also raise the server count to 40, kept in a named constant. The final object counts for LumoraVB and Sentispace must then equal that constant rather than 20. Changing domains should update existing objects rather than create new ones, which I should confirm. The integrity check must still report nothing. The header order change is just sorting.